The rich-text parser names its private data members with an "m_" prefix, such as m_text, m_tags, m_spans, m_open and m_case. Neighbouring classes, the layout core and the document among them, are moving to the trailing-underscore style. A mix of the two styles inside one component makes the code harder to read and review, and invites new members in the wrong style. The parser's private members should follow the trailing-underscore convention in both its header and its implementation. Parsing, tag pairing, attribute scanning and case conversion must behave exactly as they do today.

The parser keeps five private members. m_case holds the case options passed to the constructor. m_text is a copy of the input. m_tags holds one TAG per "<...>" found. m_spans holds the attribute name and value ranges. m_open is a stack of indices for tags opened but not yet closed. Parse copies the text, walks from '<' to '>', fills in each tag's text range and calls ReadTag for each. ReadTag works out the name, the closing and self-closing flags and the attribute range, and pairs closing tags with the top of m_open. ScanAttributes splits the attribute range into trimmed names and quoted values. Any tags still open at the end get the last tag index as their endIndex. The behaviour is fine. Only the spelling of the member names is off.

The reason is consistency. The core class and the document class are being renamed in the same way, and leaving the parser on "m_" would keep two conventions side by side in one component. I am renaming the members only: m_case to case_, m_text to text_, m_tags to tags_, m_spans to spans_ and m_open to open_. Every use in Clear, Parse, ReadTag, ScanAttributes, Tag, Span, TagName and GetTagAttribute changes with them. The fields of TAG and AttributeSpan (nameStart, textLength, endIndex, firstAttribute, attributeCount and the rest) are part of the visible struct shape, not private members, so they stay as they are. The public methods keep their names and signatures too, so callers such as the document, which passes the parser into CreateObject, need no change.

I considered dropping the decoration altogether, calling the members text, tags and so on. The code argues against that. Parse already has locals named open and close, and ReadTag has a local tag and reads tag.closing, so bare names would shadow or collide. A member named after the case options cannot be called "case" at all, because that is a keyword, and case_ gets around it. The trailing underscore also matches what the sibling classes are adopting, which is the whole point.

The edge cases are about name lookup, not logic. After the rename the member open_ and the local open in Parse still have distinct names, so nothing can resolve to the wrong one. I need to make sure no stray "m_" reference survives in inline members in the header, like TagCount and Text, or in the constructor's initializer list. Those have to change together with the declarations, or the build breaks. Another class may also reach into the parser's members directly, which would only work through friendship or a public accessor. That still needs a look across the project before I rely on the public API being the only way in. The reserve call in ReadTag, which grows open_ by 10 when it is full, and the int32 casts must be carried over unchanged.

The header has to change together with this file: the member declarations, the constructor initializer and the inline accessors. The other classes being converted in the same pass are separate edits that do not depend on this one, apart from all needing to compile together.

A test should show that nothing observable moves. Parsing a nested string with a self-closing tag such as BR, a closing tag and an unclosed tag should give the same TagCount and the same endIndex, textStart and textLength values as before. Attributes with blanks around the name and with quoted values should come back with the same names and values. TagName and the names from GetTagAttribute should still follow the upper-case default passed to the constructor. Clear followed by TagCount should give zero.